The statistics page defines its own figures structure, a UI-side copy of per-exercise counts and daily results, so assembling those figures happens outside the training engine and can't be tested without a window. The statistics figures should come from the training code so tests can check them headlessly.

Today the widget header declares ui::StatisticsFigures with its own Row (an exercise's French name plus fresh, learning and review counts) and Day (date, answers, success rate), alongside today's date and a dueOnNextDays list. The training statistics header already has ExerciseCounts and DayResult and functions that produce them, so the ui struct duplicates those shapes. Whoever fills it probably has to copy fields over one by one. I'll move the figures into the training namespace as training::StatisticsFigures, built from ExerciseCounts rows and DayResult days, with a statisticsFigures function that gathers the current exercise plus every exercise with stored progress, sorted by kind then length.

In this header I'll drop the local struct and the QDate include, include Statistics.h instead, and change showFigures to take training::StatisticsFigures. The implementation of showFigures and whatever calls it still need a look and will have to read the new field names. The exercise's French name is no longer a field of a row, so the widget probably has to derive the label itself. Tests should pin down the row order, that the current exercise appears even without progress, that dueOnNextDays[0] is today, and that days holds only days with answers, oldest first.